The header comments for the windows and dialogs explain themselves by pointing at "the design's name" or "the design's words" rather than saying what each form does. A reader learns nothing from that. Each comment should state the form's purpose in plain terms.

Right now the comment on TCable calls it the main window and says its name is the design's, "the cable form". The comment on the resaults group box excuses the spelling of its title by appeal to the design. The same habit runs through the comments on the Save, Open, About, How it works and Print to File dialogs, and through the menu comment in createMenu. None of these tell a maintainer what the class is for. They only point at some outside reference that the reader doesn't have.

I want to rewrite each comment to describe behaviour. TCable becomes the form where one cable is sized. The group box is simply titled "Resaults:", and I leave the misspelling of the visible title untouched because this is a comment-only pass. The Save, Open and Print to File comments say what each dialog picks, reads or writes, and the menu comment calls the texts the program's own. No identifiers or strings change, so nothing needs testing beyond a build.